The device parses the controller's version answer a second time for its readings, apart from the exchange, which already parses it on identification. The two can drift apart. The reported version text and numbers should come from the exchange's single reading.

Today `rnxStrToVersion` stores the payload as `versionText`. When the payload has three characters, it also derives major and minor itself. `TKavtelExchange::identify` repeats the same parse into its private `versionMajor_`/`versionMinor_`, which drive the stop group, polling and the limit queries. Two copies of the rule can diverge, and the readings could then disagree with what the exchange acts on. I would rather keep one parse. The exchange can keep the text and both numbers in one version record and offer it by const reference. The decoder then copies the text and numbers into `Readings_` under the device `lock()`, while the exchange is read, and ignores the payload.

The edge cases should stay as they are. Text that is not three characters is kept, and the numbers stay as before. A revision that does not read as a number keeps the previous minor. A test case with "2x4" should pin major 2 and minor 0 along with the commands queued for it.